Every database test fixture builds the local schema itself and then clears global state by hand: `workplace_config` and various `app_state` fields (employee, point, workplace, interface code). Each fixture clears a different subset, so state can leak from one test into the next, and the same code is copied everywhere. Tests that need the local schema should get it, and clean global state, from one shared place.

Right now `SalesFixture::SetUp` calls `EngineTest::SetUp` and runs `schema::create_local_schema`. It also resets `workplace_config` to a default `WorkplaceConfig` before setting `no_menu` and `cash_client_id`. Its own `TearDown` resets `workplace_config`, `employee_id`, `employee_name`, `interface_code`, `idap` and `wpid`, then calls `EngineTest::TearDown`. The other fixtures follow the same pattern with different field lists. `Shift` never clears `interface_code`. `PrintTest` clears `workplace_name`. `reset_db_state` clears `employee_id` and `idap` on its own. I want a `LocalSchemaTest` base that calls `EngineTest::SetUp`, stops if the test is skipped or has failed, and then creates the local schema. Every schema-using fixture then derives from it.

Once that base owns the global reset, `SalesFixture` keeps only its own seeding and setup: reference data, the 'Пакет' item, its `workplace_config` and `app_state` values, and `open_change`. Its `TearDown` can go entirely, along with its declaration in the header. The local `WorkplaceConfig{}` reset before configuring only goes away if the base really starts each test from defaults. I still need to confirm that the shared teardown or reset covers `workplace_config` and every `app_state` field these fixtures used to clear by hand, because the explicit clears of `employee_id` and `idap` leave `reset_db_state`. A useful test sets non-default config and `app_state` values in one test and checks that the next test sees defaults.